Report totals re-parse every row's issued, called and finished time strings, even though the report listing has already read those times while building the rows. On large date ranges this repeated parsing is wasted work. The totals should reuse the times the listing already knows. Rows built some other way, such as in tests, must still be counted correctly from their text times. The waits and service figures must stay the same.

Right now ReportTotals::count calls secondOfDay on row.issued, row.from and row.to for every row. It then compares the optional results to decide whether the row adds a wait and whether it adds service seconds. The listing probably already works out these seconds when it builds each ReportRow, and rows now carry duration and waiting as optional minutes instead of strings. So I want the row to also carry issuedSecond, fromSecond and toSecond, with a negative value meaning "not known". A small lambda in count takes the known second when it is zero or more. Otherwise it parses the text, and an unparsable time comes back as -1. Using a plain int with -1 as "missing" turns the checks into issued >= 0 && called >= issued, and called >= 0 && finished >= called. These match the old optional logic: once issued or called is known to be non-negative, the >= comparison also rules out a missing value on the other side. In secondOfDay I also replace digitValue with a direct subtraction from '0'. That is cheaper, and it is safe because the character has already been checked to lie between '0' and '9'.

The callers that print duration and waiting now need durationText and waitingText, and the grid needs a number cell for those columns. Someone still needs to check that every place that builds a ReportRow either fills the new second fields or leaves them negative. Tests should pin down three cases. Hand-built rows with only text times still give the same waits and service totals. Rows with precomputed seconds are used as they are. A missing or invalid time, or a call before issue, adds nothing to the figure that depends on it.